When the window closes, the session keeps the fields, step width, zoom, both grid check boxes, the selected list entry, the animation settings and the last formulas. It does not keep the view's sampling step or its negative-radii mode. After "Datei → Letzte Sitzung wiederherstellen", or a restore at start, those two choices fall back to whatever they were, so the picture can differ from the one the user left. Both choices should be kept and brought back with the rest of the session. A session saved before this should still restore cleanly and leave the two choices alone.

Session today writes and reads a fixed set of keys under "session/": step, zoom, grid, rotate, entry, the animation keys and so on. It only holds pointers to FieldsPanel, CurveListPanel, AnimationClock and FormulaHistory. The sampling step and negative-radii mode live in PlotView, in two action groups that Session cannot reach. So the constructor has to take a PlotView and keep it, and the place where the window builds the Session has to pass plotView. The header comment describing what is kept needs updating too.

PlotView needs a way to hand out its two choices and to take them back. I store each choice by its action's object name, such as "SamplingStep05" or "NegativeRadiiMirror", and not by its index in the group. A name stays right if entries are reordered or added, while an index would silently point at another entry. Restoring goes through one Choose call with two strings. A name that matches no action in its group leaves that group unchanged. This covers the old-session case for free: a missing key reads as an empty string, nothing matches, and the current choice stays, which is what the task asks. I put a short comment at the restore call saying so. Choose should only check actions and not request a new picture, because Restore sets several things in turn and the drawing is decided elsewhere. I still need to check that setChecked on the action does not itself trigger a run through some signal hooked to the group.

The getters assume each group always has a checked action. That probably holds for exclusive groups with a default, but it is worth confirming. Tests should save with non-default choices, change them, restore, and find the saved ones checked again. They should also restore from settings without the two keys, and with an unknown name, and find the choices unchanged.